The study table's CSV and tab-separated renderings exist only inside the command-line code. Other front ends, such as a GUI that saves the table or copies it to the clipboard, cannot produce the same text without duplicating the logic. Make them available from the study module so every caller writes identical output.

Today the cli namespace holds studyCsv and studyTabSeparated. The first writes a UTF-8 byte-order mark and then one workflow::csvRecord per line of study::tableLines, using the study's decimal separator. The second joins each line's cells with tabs and ends each line with a newline. Nothing about them depends on the command line. They are pure functions of a Study, so they belong beside tableLines in the study module. That is the natural place for anything else that exports the table. I could keep thin cli wrappers, but that leaves two names for one thing, so I'll move the bodies outright.

The study source will need workflow/export.h for csvRecord, and the cli file can drop that include if nothing else there uses it. That still needs a check. The header gets the two declarations with a comment, and the table command's csv and tsv branches call the study versions. A test should pin down the leading BOM, the decimal separator passed through, tab joins without a trailing tab, and a newline after each line, including an empty line.